The billboard and material script wrappers (CVmBillboard, CVmMaterial) now live under the meshes script directory instead of scene/script. This file still includes them from the old location, so it no longer compiles. Its include list is also out of alphabetical order.

This source file includes CVmBillboard.h and CVmMaterial.h from scene/script. Those two script wrappers are moving to meshes/script, which probably fits them better because both are tied to mesh rendering. Every translation unit that pulls them in needs its include path updated, or the build breaks on missing headers. I will point both includes at meshes/script/ and leave the other scene/script headers where they are, since only these two are moving. Nothing else in the file needs to change, because the class names stay the same.

While editing the block, I am also fixing the ordering. state/EngineState.h currently sits first, ahead of functions/. Moving it to its alphabetical place between scene/ and vm/ gives a sorted list, which is easier to maintain. The main risk is other files that still include the old paths. I still need to search the project for them, and for the build system's source list. There is no behaviour to test. A clean build that compiles this file is the check that matters.